AppendFileRange is currently defined twice, once in the POSIX platform file and once in the Windows one, and the two bodies are identical. Every fix to its truncate-on-failure logic has to be made in both places. We want a single shared definition that all platforms build.

Both the POSIX and Windows platform files carry the same AppendFileRange. It opens the source path for reading and takes the source size and the current destination size as `end`. It rejects any negative size or offset. It copies `max(0, size - offset)` bytes through CopyFileRange to `end`. If that copy fails, it truncates the destination back to `end`, seeks there, and returns -1. On success it seeks to `end + copied`. None of this touches a platform API directly, because File and CopyFileRange are already the abstraction. So it belongs in the portable file next to CopyFileRangeBuffered, and I am moving it rather than adding per-platform hooks.

The Windows file then no longer needs `<algorithm>`. The portable file already includes it, so `std::max` still resolves there. I'll update the header comment to say the file now holds the portable halves of the seam. I should check that the shared file is compiled on every platform. A test should pin down several cases. Appending from an offset past the source size copies 0 bytes. A negative offset returns -1 without changing the destination. After a successful append the position sits at the new end.